The test and benchmark fixtures write DFU files by hand. They repeat the CSR header layout, the USB DFU suffix, the speaker's vendor and product ids and the zlib CRC. This is a second copy of format knowledge the library already owns. If the library's format or ids change, the fixtures can quietly drift and keep producing files the tests "agree" with for the wrong reasons. I want the fixtures to produce their files through the library's own DFU code and its shared device ids. Tests must still be able to vary the payload size, the ids, the description, the magic and the declared length.

Today `dfuFile` builds the bytes itself. It copies eight bytes of magic and appends little-endian u16s: 2, then the length split into its low and high halves, then 80. It appends the description, capped at 64 by `strnlen`, and resizes to 80. It fills with an xorshift sequence up to `payloadSize`. It then appends the suffix fields by hand (bcdDevice 0xFFFF, product, vendor, 0x0100), then "UFD", 16, and finally `~crc32` from zlib split into two halves. The defaults hardcode 0x0A12/0xFFFE and "CSR-dfu2". All of this mirrors what the library's DFU module already knows, and that duplication is the problem.

I will build a `hiddfu::DfuImage` instead. Its payload starts from `csrHeader(description, length)`, where a zero `lengthField` still means the payload size. I then copy `kCsrMagicSize` bytes of `layout.magic` over the front, so tests can still feed a wrong magic. After the same xorshift fill and the resize to `payloadSize`, I set bcdDevice 0xFFFF, the ids, and `kBcdDfu`, and let `dfuFileBytes` append the suffix and CRC. The defaults become `HIDDFU_VENDOR_ID`, `HIDDFU_PRODUCT_ID` and `kCsrMagic`, so the fixtures follow the same facts as the CLI, the release check and the transport. Keeping zlib here would leave a second CRC path, and sharing only the constants would still leave the layout duplicated. Neither fixes the drift.

There are edge cases. The `memcpy` reads exactly `kCsrMagicSize` bytes from `layout.magic`, so any magic a test passes must be at least that long. `std::memcpy` also needs `<cstring>`, which I should confirm is included. A `payloadSize` below the header size truncates the header, as the old double resize did. Description truncation now depends on `csrHeader`, so I should check it still caps the description where the old code did.

The cost is that the writer and reader now share one implementation. A layout or CRC mistake in the library would round-trip cleanly through the tests. A test should therefore pin the exact bytes of a small default file: the magic, the header fields, the suffix ids, the "UFD" signature and length 16, and the CRC. Ideally it checks these against values worked out independently.